Some lines in this source file run past the column limit the project's formatter now enforces, so the file fails the formatting check and drifts from the rest of the tree being reformatted with it. Bring the long one-line `nextFileName()` accessor within the limit, changing no behaviour.

The line reader keeps raw lines in `m_raw` with a cursor `m_pos`. `next()`, `nextFileName()` and `nextRaw()` each return the item at the cursor and advance it. Past the end they still bump the cursor and return an empty value. `nextFileName()` decodes through `DiskName::fromBytes`, and with that longer call plus its return type it is the one accessor whose single line overruns the width. The others fit, so I leave them as they are.

The project is being reformatted as a whole, with long expressions wrapped and braces split across many files. So I let the formatter's style decide the shape rather than rename or shorten anything. The single return expression goes into a braced body on its own line, and the ternary, including the `(++m_pos, QString())` comma expression, stays exactly as it is. Nothing else has to change. A test only needs to confirm the build and that reading past the end still yields an empty string and leaves `atEnd()` true.